In the fixed-step mode, bodies that collide simply pass through each other, so a planet and a sun can share one place with nothing happening. The user wants a "Verschmelzen" option in the expert settings. When it is ticked, bodies that touch should merge into one. The object list should then drop the body that was absorbed, show the new mass of the one that remains, and keep the selection on it.

At present World::RunSteps only runs LeapfrogStep and counts each step on the clock. Nothing checks whether two bodies overlapped during a step. The app side (the solar system's merger and GameGUI) needs a hook that fires after each fixed step with the touching pairs, in the order they touched. I am putting the search in a MergeDetector that is snapshotted with BeginStep before the step and queried with FindContacts after it. That way contacts that happen inside the step are caught, not only overlaps at the end of it. I am not merging inside World itself, because what a merge means (summing masses, dropping ids, telling the GUI) belongs to the app. A std::function ContactHandler keeps World ignorant of that, and an empty handler disables the search, so there is no cost when the box is unticked.

The handler may change or remove masses, so the cached accelerations are stale afterwards. The next step's first kick needs fresh ones, so HandleContacts calls GatherAccelerations again, but only when there were contacts. Adding masses from the handler is not allowed, and the comment has to say so. The header needs the MergeDetector include and <functional>, and a forward declaration goes in another file. Tests should check four things: no callback on a step without touches, pairs reported in the order they touched, correct forces after a merge, and no search at all with no handler set.